Receiving a fast serial line makes the whole window crawl. Each received character costs a full pass of the event loop before its OnComm notification goes out, so a large burst takes far too long to deliver. Meanwhile every byte the device offers is pulled in, so a program that reads slowly lets memory grow without limit. Bursts should arrive in order and quickly, with keys, clicks and painting still handled during them. A slow reader should hold the sender back instead. A lost-port notice that arrives after the user has already opened or closed another port must change nothing.

Today the control raises one OnComm per received character from a zero-interval timer, which fires once per event-loop pass. Each notification therefore costs a whole pass. On a fast link that overhead dominates, and a burst of tens of thousands of characters takes ages. The port is opened with setReadBufferSize(0), so QSerialPort keeps taking bytes from the device however far behind the program is. m_received just keeps growing. Input() also allocates a fresh string for every one-character read, which is the program's usual read.

I want to keep the guarantee that OnComm comes from the event loop and never nests inside another OnComm. Within that, deliverNotifications should send a batch per pass: keep delivering until a few milliseconds have gone by, checking the clock only every so many notifications, then yield. Posting one event per character would not help, and neither would delivering everything at once, because then keys and painting would starve. For backpressure I cap the characters waiting unread at kMaxWaitingCharacters. Past that cap, readArrivedBytes stops reading. I give QSerialPort a bounded read buffer so that it in turn stops taking from the device. The timer keeps firing while reading is paused, and resumeReading picks up again once the backlog drains. Input() reuses m_oneCharacter when nobody else holds it, and the trimming moves into dropRead.

There is also a race. A lost-port notice can still sit in the queue after the program has chosen another port. I count openings and closings in setPortOpen and pass that count to reportLoss, so a stale notice is ignored. Separately, m_settings should come from lineSettingsText(m_lineSettings) rather than a hard-coded string, so that the two cannot disagree. Renaming comEvReceive to kComEvReceive means every user of that name has to be updated.

The tests use pseudo-terminals. One checks that a large burst arrives whole and in order, and that a key posted at its start is handled before the burst ends. Another checks that a reader that falls behind holds the sender back and then catches up, including when the board hangs up while held back. A third checks that a port choice made between the loss being noticed and its notice being delivered is left intact.